When the e-book runtime starts without a payload and never reads the book's about texts, clicking About should still show the about box with its own texts, "About" as the caption and its own copyright. It must not take over empty book values or fail converting an empty name size.

Today b_aboutClick decides whether to copy the book's about texts into sobre_ by checking whether caption, name or size text in settings_.AboutTexts is non-empty. That is a guess at whether the configuration was ever read. A book could also legitimately leave some of those lines empty, and then the heuristic goes wrong. If the check passes with an empty texts[7], StrToInt fails on it. The honest signal is whether ApplyConfiguration ran. So I'm adding a flag, AboutTextsRead, to WindowSettings that is set right after the about lines are copied, and I gate on that instead of inferring from content.

The existing behaviour is unchanged where the book's texts were read: an AboutFontSize that is not an integer should presumably still fail only when About is clicked. The new test opens the runtime's own path with no payload, reads the box while it is shown, and pins that the caption is "About" and that TSobre::kOwnCopyright appears among its texts.